The shared endpoint sink resamples with a separate linear resampler that only takes interleaved input, so at a non-engine rate it runs a second resampling path. We want it to use the sources' fixed-step float kernel, writing interleaved frames directly for the device.

The sources' fixed-step kernel, FixedStep, writes each channel into its own output plane through OutputPlane. The sink sums mixes into a planar frame but has to queue interleaved frames. The current approach keeps a separate resampler for the sink, so there are two implementations to maintain and the rate handling differs between sources and device output. Rather than resampling to planes and interleaving afterwards in a second pass, I add an Interleaved template flag to FixedStep. The per-channel destination then becomes the base of out.data plus the output offset times channels, plus c, and each store uses k times a stride of channels. The planar case keeps a stride of 1 and is unchanged.

I expose one entry point, ResampleFloatToInterleaved, next to ResampleKernels, declared in the header. It returns SN_Failure unless the resampler is float, is in SnResample_Fixed, and the input has valid frames. It uses LerpFloat, unmapped, with any channel count. After this, the sink stops including LinearResampler.h, and the benchmark baseline moves to calling the planar kernel. A test should check that the interleaved output equals the planar kernel's samples for the same input, including a nonzero m_outputOffset, and that each of the three failure conditions returns SN_Failure.